The board simulator accepts option values that no real board or line could have: a current of 5000, a COM number of 300, a baud rate of any size, a loss or bit error rate of "nan", any number of boards. When it does refuse a value, it prints the whole help text after the message, and an unknown option or a stray argument does not end the same way as a bad value. A bad command line should instead end with one line that names the option and the value as given, with exit code 2. The help should state each option's range.

Today parseOptions hands the command line to parser.process(app). Qt then deals with unknown options and help itself, and stray positional arguments are silently ignored. After that, a local fail lambda prints the message followed by the full parser.helpText() and exits with 2. The checks behind it are loose. lossPercent and bitErrorRate are tested with "< 0 || > 100" (or "> 1"), which NaN passes because both comparisons are false. com is only required to be at least 1. current is checked only for being a number. baud only has to be above 0, and loader-stop-after and eeprom-busy are only bounded below. Nothing limits how many personalities the comma-separated list may hold.

I want every numeric option bounded by what is physically meaningful, and every refusal to look alike. That means one line, "--option value: why", a pointer to --help, and exit code 2, the way krv itself ends a command line it cannot carry out. So I'll replace process() with parse(). On failure I refuse with errorText(). I then handle --help and --help-all myself through showHelp(0), and reject the first positional argument with a hint that options start with "--". Dropping the help dump from refusals keeps the one important line visible instead of burying it above a screen of text.

Rather than keep a hand-written check per option, I'll use two small helpers. One reads a whole number via toLongLong and checks it against a min and max. The other reads a double from 0 to a max, with the test written as !(n >= 0 && n <= max) so NaN fails it. Reading into long long lets the seed be checked against the full quint32 range, and lets a huge loader record count be reported as out of range. The limits become named constants: 16 boards, COM up to 255, current up to 1023, baud from 50 to 4000000 (Linux's serial rates), 1000000 loader records, 10000 busy polls.

There are a few edge cases. Boards are numbered from the COM number on, so the upper bound for --com has to leave room for the last board: 255 minus the board count plus one. That way "2,2" with --com 255 is refused even though 255 alone is fine. The board count itself is checked before each entry is parsed, and a bad entry's message quotes the entry inside the whole list. For --status I'll match 1 to 4 hex digits with a regular expression rather than trust toUShort's own acceptance. That function probably allows forms beyond plain digits, and the help now promises exactly 1 to 4 digits. The chip refusal lists the known demo names.

The help strings for personality, com, status, seed, baud, loader-stop-after and eeprom-busy need their ranges added so the text matches what is enforced. I need limits and QRegularExpression included. The personality parsing, flag options and the chip lookup otherwise keep their shape.

Tests should pin both sides. Each rejected case should carry the text the message must name: --com 0 and 256, the last board beyond COM 255, seventeen boards, a 5-digit status, current 5000 and -1, baud 0 and 5000000, nan for loss and ber, a seed of 4294967296, an oversized loader count, and busy polls beyond 10000. A companion test should show that the exact bounds themselves are still accepted.